The event context can only be pointed at an event through a test hook that takes two file paths. The program itself has no way to open an event by number from the events folder, let the operator pick one, create a missing event with its new-event defaults, or bring an older event file up to date. There is also no way to reach a heat's start list, time infos, score records or timing settings, or the imported federation lists. The timing program needs all of these from the context, named and placed as it expects, before it can run on real events.

Right now the header offers only one private way to make an event open: AttachEventFiles, which takes a number and two paths, closes any open event, opens both files, binds the stores and tables, and rolls back on a TQXDbException. Tests reach it through the friend TParametersTestAccess. Nothing works out the events folder or the file names, nothing stamps a new event, and nothing knows an old format. ChooseEvent, the library's question, has no answer here. Past the event files, the context hands out competitors, licence codes and teams, but no per-heat table at all.

I am replacing the path-based entry with an OpenEvent that takes a number and does the whole job. Number 0 means the operator picks first, and a cancelled pick leaves the current event open, so the pick has to happen before the close. A missing event is created only when asked, with a question unless that is turned off. It is then stamped, with the defaults, "DefaultEvent.ini" over them, and the category grid. An event last written before 1.008 gets upgraded. Any failure (number below 0, no folder, a file that will not open, a table that cannot be made) leaves no event open and deletes the files this call created, so a half-made event never stays on disk. Picking and naming get their own members: the folder from EVENT_DIRECTORY with a trailing separator, the "Event%03d.qxdb" and "Event%03dEx.qxdb" names, and a picker over the 200 numbers showing "N.C." for unreadable ones. ChooseEvent becomes SelectEvent with the default title. The implementation moves out of the file that holds the constructor. The test hook still needs a look, since the friend declaration goes away.

The per-heat tables come next. Their names depend on the discipline. Knock-out rounds are named by their level counted from the final plus a codex suffix of "_" category "_" sex, and a parallel round has run tables 1 to 9 beside the heat's own run 0. I am keeping the naming in one private helper that returns false for a bad heat, a level below 1, or a negative run. Placement goes in a second helper that picks the second file when the event keeps separate files. A bad number, no open event, or a file that refuses to make or read the table all give an empty, unbound table rather than an exception, since callers load these per heat and should not have to guard each one. The timing parameters are the exception. There is one table per event in the main file whatever the heat, defaults and the display's zone layout go into a new one, and an existing one is left alone.

The codex settings have to come from this context's event, not the singleton's. A second context already has to follow its own event's handicap rule for list fields. So the context owns a TModeParallel built on itself in the constructor. For the same reason BindEventStores must start the parameters store with nothing cached, because what it holds belongs to the previous event.

The imported lists go in the lists database as "TLIST" plus the number, each with a parameters table, made on load. The race calendar, list 55, is imported the first time in the run. I am also adding a record lookup by code into a field map and an imported-edition query that answers 0 for none.

Tests should pin the exact names against what the timing program uses. A three-round parallel event with category "*" and sex 2 should give TSTARTLIST_PARF_HEAT3__2 and TTIMEINFOS_PARF_HEAT3_RUN2__2 for heat 1 run 2, and HEAT1 for the final. A missing codex should give "__0", and cross should give names like TSTARTLIST_SC_HEAT1_U16_1. Beyond the names, the tests should check which file gains each table, that bad numbers make nothing, and that a read-only second file answers empty.